The `controls` role list in `expectNamed` in the accessibility test does not match the project's automatic formatter layout. This file, and others across the tree, still have formatting that drifts from the formatter's output. The code should be reformatted to the formatter's layout, with no change in behaviour, so that a format check comes up clean and later diffs stay small.

`expectNamed` checks each visible accessible interface. If its role is one of the control roles and its trimmed name is empty, it adds the object name and class (or "item") to the list of unnamed controls. The role list is written as a 12-entry initializer over three lines, but its layout is hand-packed, which is probably not what the configured formatter produces. Elsewhere the tree shows the same drift: one-line namespace forward declarations, include order, and trailing-comment alignment.

I will lay the twelve roles out in aligned columns, four per line, which is the formatter's style for brace-initialized lists. I keep the same roles in the same order, so `contains` behaves exactly as before. This is a whitespace-only edit. The other files get their own formatter-driven reflows. The existing accessibility tests already pin down the behaviour, and they should pass unchanged.